Items in the scan results are listed only by their bare file name, taken as the last part of the path. Where the scanner knows which application an item belongs to, that owner is never shown. A file such as "data.bin" says nothing about where it comes from. Searching for the application's name finds nothing unless it happens to appear in the path. Sorting by name ignores the owner too. Items should be listed, searched and name-sorted under their owner plus file name, for example "Discord › data.bin". The removal summary also needs a count of what a removal will take, alongside the size it already reports.

Today the header's generic helpers treat an item's name as `itemPath.section('/', -1)`. `sortItems` with tag 1 uses that, lower-cased, as its key. `applySearch` matches the folded search text only against the folded full path. `visibleMarkedSize` walks the groups and skips any group or item whose `isVisible` flag, where the family has one, is false. It then sums `itemSize` for items with `isDel`. Nothing here knows about the `itemOwner` field that some item families now carry. The other files show the junk report writing `itemOwner` to JSON and a shown name into the table.

I want one definition of "the name an item is listed under", so the list, search, sort and plain-text report cannot disagree. That will be a `shownName(item)` template. It takes the file name and, when the item type has `itemOwner`, passes both through `ORUtility::ownedName`. That is why the header now includes ORUtility.h. Detection uses the same `if constexpr (requires {...})` pattern the file already uses for `isVisible`, so families without owners compile unchanged and keep the bare file name. I am assuming `ownedName` copes with an empty owner by returning the name alone. That still needs a check, because the report writes `itemOwner` only when it is non-empty, so empty owners clearly occur.

For search, I keep the path match and add a match on the shown name, combined with OR. Replacing the path match would lose hits on folder names, and an owner's name often is not in the path at all. Both sides go through `foldForSearch`, so case and diacritics are ignored as before. The separator character in the shown name could itself match a needle. That is harmless.

The removal page now wants a count of items as well as their size. I could write `visibleMarkedCount` as a copy of the size loop, but then the two visibility rules could drift apart. So I will pull the walk out into `forEachVisibleMarked(groups, visit)`, which calls `visit(group, item)`. Both `visibleMarkedSize` and the new `visibleMarkedCount` become one-line visitors over it. Passing the group along as well leaves room for later callers that need it. The count is an `int`, which matches how the page formats counts through its wording.

Sorting by name keeps `std::stable_sort`, so equal keys keep their order, and sorting by size is untouched. Items with owners now group together by owner, because the owner comes first in the shown name. That is the intended reading order. Each `shownName` call folds or lower-cases a fresh string on every comparison and every search pass. For the list sizes here that should be fine.

Tests should pin down several things. `shownName` returns the bare file name for an ownerless family and the owned form when an owner is set. A search for an owner's name finds an item whose path lacks it. The search still finds text that appears only in the path. Name sort orders by owner, then file name, and stays stable for ties. `visibleMarkedCount` and `visibleMarkedSize` agree on which items they include, skipping hidden groups, hidden items and unmarked items.